The plugin can only play a piece plain. The command-line player can shape a piece with form (`zavizov-play --form`) and perform it with dynamics, sustain pedal and micro-timing (`zavizov-play --perform`), but the plugin offers neither. Users want two switches in the plugin, Form and Performance, so a finite piece plays in the DAW as it does with those flags. The host keeps the tempo, so there is no rubato. An endless piece has no end to shape and should go on playing plain. Seeking and the walk's labels must still work when these switches are on, and a held pedal must not leave notes ringing.

Today `startPiece` sets up an `EventStream` from `runToStream` and hands events out a little at a time. `takeEventsBefore` reads ahead into `pending`, and `seekPiece` walks from a checkpoint in the `PieceIndex` that `indexPiece` builds. That incremental model suits a plain walk. Form and performance do not fit it. Form needs the run's plan up front, which it gets through `RunChoices::form`. Performance runs `performRun` over a whole `juce::MidiMessageSequence` and uses phrase ends and note pairs across the whole piece. Neither can be produced a segment at a time.

So for a finite piece with either switch on, I will build the whole piece at once in `startPiece`, away from the audio thread, and keep it as a sorted vector of events. A `madeWhole(settings)` helper in the header decides this: bars greater than zero and form or performed. An endless piece falls through to the plain path unchanged. I considered making the walk lazily performable, but the performer works on a sequence, and a finite piece is bounded by `bars`, so one pass is simpler and correct.

The build has three steps. `startWholePiece` runs the walk with `choices.form` set only when form is on. It drains the walk through the existing `takeEventsBefore` loop, one `SEGMENT_TICKS` at a time, until the stream has ended and nothing is pending. While draining, it records each half-bar's label from `stream.walk.older` and `newer`. It follows the rule the label code already uses: with one step left, only the older label renders. Labels outside the half-bar range, or not fitting an `int16_t`, are skipped and leave -1. If performance is on, `performedEvents` packs the events into a sequence with a tempo meta event at the stream's tempo. It sets `perform.seed`, `barTicks` and the phrase ends from the form plan when form is on, runs `performRun`, and keeps only 3-byte non-meta, non-sysex messages. It rounds their timestamps to ticks clamped at 0 and stable-sorts them by tick. No tempo map comes back out; the host owns tempo. The resulting piece keeps the stream only for its tempo and transposition, marks `streamEnded`, and stores `whole`, `wholeLabels` and `wholeNext`.

Seeking then becomes a `lower_bound` on tick. `indexPiece` returns an empty index for such pieces, since checkpoints would mean building the whole piece again for nothing. `takeEventsBefore` hands out from `wholeNext` while the tick is below the ceiling of `endTick`, and sets `handedOutBefore`. The label history reads `wholeLabels` for the next two half-bars instead of peeking at the walk.

Other places need changes too. `PieceSettings` gains `form` and `performed`, and since its `operator==` is defaulted, a change to either restarts the piece. The processor gains two bool parameters, labelled as finite-length only, and reads them in `currentSettings`. Because performed pieces send sustain, `send` tracks `pedalDown` per channel. `endSoundingNotes` releases any held pedal so stopped or sought notes don't ring. The test host learns `form=` and `performance=`.

Tests should check several things. A whole piece seeks to the same events as playing through. Concatenating blocks reproduces the sorted vector with nothing dropped or doubled at block edges. Labels per half-bar match what a plain walk records, including the last half-bar when only one step is left. An endless piece with the switches on plays exactly as the plain one. Stopping mid-piece with the pedal down sends a pedal-off. Performed events never come out with a negative tick.